The vehicle-data form in the tyres module reaches the tyre-receipts editor through the application-wide forms registry. That makes a tyres source depend on the app layer for one lookup. The tyres code should find its own editors within the tyres module, and the form should behave exactly as before.

Today the `TfrmDatiVeicolo` constructor registers a caller tagged "ricevute_pneumatici"/"frmRicevutePne". Its lambda returns the editor widget through `forms().frmRicevutePne.form()`, which is why `app/Forms.h` is included here. The other tyres sources follow the same pattern: the receipt lists, the warehouse import, the caller tables, the menu, the print code and the print form. The registries, einvoice, schedule and salesdocs areas are being moved onto accessors of their own at the same time. So this file needs to switch to the tyres-side accessor, `formePneumatici()` from `tyres/FormePneumatici.h`, and stop including `app/Forms.h`.

I keep the tag, the form name and the `kEtichette` labels as they are and change only the lookup. That way the caller wiring and the editor the form opens stay identical. A test should confirm that the "ricevute_pneumatici" caller still resolves to the same receipts editor widget.